When a quick-state or slot load is refused, the on-screen message only says "Slot N load failed" or "Quick load failed". Standard error already gives the reason, but the player never sees it. The message should briefly say why, for example another ROM's state, an empty file or a damaged one, because the player can respond to each of these differently.

Right now slot_hotkey formats the failure text with snprintf as "Slot %d %s failed" or "Quick %s failed". It carries no cause, even though the snapshot loader records one in RtlSnapshotLastError. That string is written for standard error and is too long for the OSD. So I'm having the loader keep a second, short reason next to it, in the few words the display has room for, and reading it through RtlSnapshotLastRefusalBrief. I'm not trimming the long text here, which would mean parsing messages. I'm also not adding a separate lookup table in this file.

A failed save has no brief, so I only fetch one for a load, and I use an empty string otherwise. The ": " separator is added only when the brief is non-empty, so an empty reason still gives the old message unchanged. The text has to fit in the fixed buffer. snprintf truncates safely, but the brief strings should stay short anyway. A test should drive F6, F7 and F8 against prepared slot files and expect exact messages: "Slot 6 load failed: another ROM's state", "Slot 7 load failed: damaged" and "Slot 8 load failed: empty".